On the editor's canvas, overlapping objects do not stack the way the panel draws them. Whichever button or pilot was shown last ends up on top, so a value box or bar graph can sit under a pilot or slider, and a fixed text can cover them, while the real panel does the opposite. Clicks also go to whichever control is on top in the editor, not to what the user sees on top on the panel. The canvas should look like the panel and take the mouse in the same order. Dragging should still show the moved objects. Separately, the editor should be told when the mouse leaves the viewport.

Right now each control paints its own face. Their stacking is just creation order plus the `raise()` calls in `ShowButton` (image, then caption) and `ShowPilot` (image). So whatever was refreshed last comes out on top. `Raise()` only brings `layout_` forward and updates it. Nothing consults how the panel actually composes a screen, so overlaps and mouse hit order both drift from the panel.

The panel's order already exists as `ScreenRenderer::PanelOrder(m_, m_.CurrentScreen)`, a list of kind/slot steps. One object can show up more than once in it. What is drawn later lies on top, so I keep each object at its last occurrence. I then raise its controls in that order, which gives the topmost object the mouse first. I remember the order in `stacked_` and skip the work when it hasn't changed. `Raise()`, the constructor and `ShowText` restack. `ShowText` needs it because a text's kind decides its place: a value box or bar graph goes over pilots and sliders, a fixed text goes under them.

Restacking widgets alone would fix hit order. But each control would still scale and blend its own face separately. I'd rather draw like the panel does. The canvas composes all resting faces bottom to top into one premultiplied image at panel scale. The surface paints that image over the grid, scaled once for the zoom and cached until `objectsChanged` or `setScale`. At rest the controls become handles that paint only what is the editor's own, namely a touch area's outline. The catch is dragging: a composed layer doesn't move. So on `dragStarted` I lift the dragged object, or the whole selection when two or more are selected and it is one of them. Lifted controls paint their own face and the layer leaves them out. On drop I set every lifted control down, and rebuild only if something was actually lifted.

Edge cases. With an empty panel size the layer is a null image. The layer is reallocated only when the panel size changes, otherwise it is just cleared. Hidden controls and null faces are skipped. `ShowSlider` returns early when the picture is 0 or less, so it must invalidate before that return or a removed slider would linger in the layer. `ShowButton` and `ShowPilot` drop their `raise()` calls and invalidate instead.

`SetShape` has to know the panel size to size the layer. So it now takes the panel size and derives the canvas size through `CanvasSizeFor`. Every caller that passed a canvas size needs to be updated. Elsewhere, `CanvasControl` needs a virtual `face()`, the lifted flag, and a `dragStarted` signal emitted when the drag distance is passed. `CanvasImage` and `CanvasLabel` paint their face only while lifted. `CanvasSurface` gets an objects source and its scaled cache. I also add a `leaveEvent` emitting `PointerLeft`; whoever shows the pointer position probably wants to connect it and clear its readout.

A test should pin down several things:
- A value box overlapping a pilot ends up drawn, and hit, above it, and a fixed text below it.
- An object listed twice in the panel order takes its later place.
- Dragging one of several selected objects lifts them all out of the layer, and dropping puts them back.
- Hiding a slider by giving it no picture removes it from the layer.
- Changing zoom rescales the layer instead of showing a stale one.